When an object finishes, the burn of its finish handle has no call of its own to resume. The solved value should reach whichever script call is waiting on "finished", and be dropped cleanly when nothing waits. Scripts that wait for an object to finish depend on this.

Today `Finish` sets `m_finished` and burns `m_finishHandle` through the command list manager, passing `solved` as the last argument. In `OnBurnCommand`, the `kCommandResumeWait` case calls `QueueResult` with `record->functionIndex` whenever the script manager and `m_pScript` exist. The finish handle belongs to no script call, so its record probably carries `kCommandNoFunction`. That means the solved value is queued against a function index that names nothing, and no waiter ever gets it.

I will check for `kCommandNoFunction` before the queue path, hand `uint32_t(c)` to a new `DeliverFinish`, and return true. A per-handle function index cannot express "whoever waits on finished", so the object itself remembers that waiter. It goes in `m_finishWaiter`, which takes over the formerly reserved save slot, with `kNoFinishWaiter` meaning nobody waits. `ResetFinish` and the "reset" branch of `OnCommand` go away, so any callers of them still need a look. A test should pin down three things: a waiter receives the solved value, a finish with no waiter queues nothing, and ordinary resume-wait records still reach `QueueResult`.